The settings file watch handles another program's rewrites badly. A rewrite arrives as a burst of change notices, but the file can be read during that burst rather than after it, so a file written in several steps may be read half-done. And while a file stays unbelievable, for example empty, it is re-read at a fixed short interval, possibly for minutes. The file should be read once the writes pause, and the polling should ease off over time.

Today `noticed()` starts the `quiet_` timer only if it is not already running. The first notice of a burst therefore fixes the read at `quietMilliseconds` after it, however long the burst goes on. I want every notice to restart the wait, so the read happens once the file has been quiet for that long. In `quietEnded()`, `watch(path_)` re-arms the watch and `readChanged_()` reports whether the reading is settled. When it is not, the timer restarts at a flat 50 ms with no end. Something like an empty file that waits a long time keeps it polling at that rate.

I'll keep a `retryMilliseconds_` member. It starts at 50, and each time the read is unsettled it is used for the next retry and then doubled, up to a cap of 400 ms. The cap means a file that has gone quiet is believed at most about that much later than it could be. Both a fresh notice and a settled read reset it to 50, so a new burst is followed closely again. The member needs declaring in the header. `UserDefaults::open` probably calls `noticed()` when the reading is not settled, which feeds this retry path.

A test should check three things:
- a string of notices less than 20 ms apart produces a single read after the last one;
- repeated unsettled reads retry at 50, 100, 200, 400, then 400 again;
- a notice or a settled read brings the next retry back to 50.